The benchmark program that measures search against a store no longer builds or behaves correctly. The project now reports failures as returned results instead of thrown exceptions: reading the maindata table, running a search and opening a connection all hand back a value that may carry a failure message. The benchmark ignores those results. A failed read, open or search therefore goes unnoticed, and timings or counts get printed as if they were real. The benchmark should stop with the failure's message whenever one of these steps fails.

The measurement routine reads the table with readMaindataInProcess and uses the table directly. It calls runSearch once to warm up and then twenty times in the timed loop. It opens a Connection and takes its content bytes for the memchr floor. All three now return a Result. The table read no longer gives the table itself, so that code has to change just to compile. The searches and the open would compile but quietly drop their failures, which makes the figures worthless when a step goes wrong.

These steps have to succeed for the figures to mean anything, so I want a failure to end the run loudly, not be folded into numbers. I'll add a small helper, valueOf, that unwraps a Result<T>. On failure it throws a std::runtime_error carrying the message; otherwise it moves the value out. This needs <stdexcept>. The tests have a test::valueOf with the same behaviour, but it lives in test headers with gtest. I don't want the benchmark depending on that, so a local copy is simpler.

Connection::open returns Result<void>, and my valueOf only handles a value type, so I check that one inline and throw its message myself. I use valueOf around each runSearch, including the warm-up and every timed call. That keeps the per-iteration timing consistent and means a search that fails partway still stops the run. The helper needs to sit before its first use in measure; next to memchrPass is fine. A later check could confirm that a missing mdb path surfaces its message instead of printing figures, but the real aim here is that nothing fails silently.